Several inputs can make the population-synthesis run hang or misbehave instead of failing fast. A maxdR of 0 rejects every radius trial. A NaN wind multiplier leaves the helium-giant driver looping on NaN masses. A huge hub_val steps a wide double compact object for an astronomical time. An untrusted checkpoint can fail every restart or replay nothing. A run killed after its final cleaning evolves everything again on restart. A directory instead of param.in is not reported as a file error. These should be refused or handled at once, and end-to-end tests should pin that down with time limits so a hang shows up as a failure.

The end-to-end tests today call run_binpop, which forks the executable and waits for it with no time limit. That is the first thing I need to change. The point of this work is that certain parameters used to hang the run. Without a timeout, a test for a hang would block the suite instead of failing. So I am splitting the helper into start_binpop, which returns the pid, and wait_binpop. The wait helper polls waitpid with WNOHANG until the limit passes, then kills the child and sets timed_out. EarlyExits then runs every case with a 10-second limit and asserts that the run did not time out.

With the validator now bounding every double key, the early-exit table grows. ZZ's message now mentions the upper bound of 0.1. maxdR of 0 or below must give the relative-radius-change range from 0.001 to 1. WIND2 as nan or inf must be refused with the wind-multiplier range of 0 to 100. hub_val of 1e308 must be refused with the evolution-time range up to 1e+06. A NaN Mmaxb must be refused even in the calculateMass mode. The draw count iidd also gets an upper bound of 1000000000000. For some cases I only match the message prefix, so the exact wording stays pinned in the unit table rather than here.

Next is the checkpoint side. A checkpoint whose draw count is negative or above the bound, or whose sizes file claims an impossible accumulator length, cannot be trusted. A checkpoint whose last system is beyond num_tested cannot be trusted either, which happens when num_tested was lowered since the checkpoint was written. Such a checkpoint should be logged with its reason and dropped, and the run should start from the first system. The test has to show the outputs are byte-identical to a run that never had a checkpoint. The log must carry exactly one "starting from the first system" line, no "random number generator initialised" line, and one checkpoint at j=1. The cases run in parallel with a reference run to keep wall time down, since each mostly sits in the end-of-run sleep.

The other gap is a run killed after its final cleaning but before the library finish. On restart it would find no checkpoint and evolve everything again. The fix is a completion record, finished.dat, written when the checkpoints are finished. If that record is present, a restart only logs that there is nothing to do and how to start anew, then ends with status 0. To test this I watch log.txt for "PROGRAM END" and SIGKILL in the sleep window, confirming boinc_finish_called is absent. The restarted run must log no checkpoint or idum lines, and the outputs must stay equal to the reference. Removing finished.dat must then start a full new run, with one checkpoint line.

Two smaller cases matter too. A param.in that exists but cannot be read, here a directory, must be a file error with exit status 3. It must not silently fall back to the clock seed, and no outputs or finished.dat should appear. Separately, keys that have no upper bound, such as Mmaxb, Alfa and the kickback ones, should still run at 1e300 without letting nan or inf into the records. I check this under both SS settings.

Other code must move in step. The checkpoint unit tests call finish_checkpoints(j, draws) in place of clean_checkpoints and expect finished.dat when d is above 1. They also treat a resume result of 1 as already finished and table the untrusted-checkpoint reasons. The validation unit test covers every double key's bounds.